When a user logs in and the catalog is read fresh from the store, that user's first change of the session cannot patch a kept catalog text the way later changes do. It pays for a text made anew instead. The first change should patch like every other, and it must still produce exactly the right stored form and copy.

Today, `write_user_catalog` with `as_stored` simply encrypts the stored text into the copy and returns. No kept text is made from the catalog, so the session's first change probably has nothing to patch. Also, `login` calls `warm_catalog_saves` only after the copy is written. I could make the kept text before encrypting, but that adds a full pass to login. Instead I start `make_kept_text` on a `WorkBehind` helper while `encrypted_text_save_temp` runs. Both only read the document, and I wait for the helper before returning, so nothing can change the document under it. A failed text only costs the first change time. Warming then has to move ahead of `write_user_catalog`, so the helper's text lands in the prepared memory.

Alongside this, `catalog_in_stored_order` can record the vault and its change stamp. A following single-entry insert then needs no walk to know the order holds. The test gets a new first change, a `new_pack` `/F1003500` made right after login. It pins down that the stored form and copy after that change equal a text made anew, byte for byte.